Unpacking a compressed container decodes each block into its own freshly allocated string, and only then copies it into the result. For large containers this doubles memory use and adds a lot of copying. Blocks should decode straight into their final place in the output, keeping every existing size and CRC check.

Today LoadCmpBlock returns a std::string per block. The decoders get a scratch room one byte larger than the claimed size, so that a longer payload shows up as a wrong size, and the produced bytes are then copied into a string. The in-memory unpack path then copies that string again into the result. I want LoadCmpBlock to take a std::span<char> that is exactly the block's claimed size. That lets the caller point it at the block's slot in the final buffer, or at an uncleared allocation when streaming. The spare byte goes away, so the extra-data check becomes a one-byte probe after the span fills. That probe has to keep a longer payload failing as an error instead of being quietly cut to fit.

Edge cases include an empty span, where the decoder still needs a valid pointer, and a damaged header that claims a large size. For the streaming case I keep the room uncleared. The in-memory unpack should only trust the header's data size up to some multiple of the file size. Every caller of LoadCmpBlock has to change, and the pipeline's result type must work with a move-only block. Tests should pin down that a payload that is one byte too long, one that is too short, and one with a bad CRC each still throw, for each compression level.